When the page opens, its first picture, the receptive field, takes longer to appear than it should. Part of the delay is setup for the live PSTH feature, which runs as the session is built even though the first picture does not need it. Another part is that the page can only ask for the full computation of receptive field, stimulus and PSTH. The page needs to be able to ask for the receptive field alone, through a new exported entry point, so the first image shows quickly. Live and full results must keep working as they do now.

At present `Session` holds a `LiveModel` by value, next to `state`, `images`, `view` and `simulation`. So whatever `LiveModel` does when it is constructed happens when the session is first built, before any image is made. The only entry through which the page can get the receptive field is `tessivo_compute`, which goes through `Compute` and produces everything at once. The first picture therefore waits for the live model's setup and for the stimulus and PSTH work as well, though it only needs the field.

I'll make the live model lazy. Session gets a `std::unique_ptr<LiveModel>` and a small `live()` accessor that builds the model the first time it is called. I could instead add an explicit init call that the page must make. That would add another ordering rule across the boundary, and every live export would need a guard for the case where it was skipped. With the accessor, every existing caller (`tessivo_live_compute`, `_psth`, `_bin_count`, `_average`, `_stimulus_off_time` and the helper `LiveRates`) gets the same behaviour the first time it touches the model. The accessor is non-const, so `LiveRates` and `tessivo_live_bin_count` stop taking a const Session. That is acceptable here.

For the field alone I'll add `tessivo_compute_field`. It clears `message`, calls `simulation.CreateNeuron()`, and catches exceptions into `message`, returning 1 on failure and 0 otherwise. This matches the convention that `tessivo_compute`'s header comment describes. I'll leave `computed` untouched, because this call does not produce the full results. The header gains a declaration with a short comment, and the page probably needs a look so it calls this first.

Edge cases: a live query made before any live compute now builds the model at that point. It should report `Valid()` false just as before, and give a bin count of 0 and a NaN average. The PSTH pointer comes from the newly built state. Tests should check three things. The field-only call should produce the receptive-field image and return 0. A failure in `CreateNeuron` should leave the message set and return 1. Live queries made before and after `tessivo_live_compute` should behave exactly as they did when the model was built eagerly.